The account windows, and other single-instance windows like the import window, each keep a private file-level pointer to their one open instance. Each repeats the same bring-to-front and clear-on-close code. The child widgets also still carry generic names like Combo1, Pass1, Pass2, Command1 and Command3, which say nothing about what they are. I want one shared way of tracking a window's single instance, with the same behaviour as now, and descriptive names for the widgets and their object names. That would make the windows easier to read and test.

Right now the accounts window keeps a raw `unica` pointer in an anonymous namespace. `MostrarVentanaCuentas` checks it and, if a window exists, calls `showNormal`, `raise` and `activateWindow`; otherwise it builds a new one. The constructor sets `unica = this`. Both the destructor and `closeEvent` clear it only when it still points to this window. The `closeEvent` step matters because the comment there promises that a new call opens a fresh window even before the old one is deleted, which can happen later under `WA_DeleteOnClose`. `NuevaCuenta` copies this pattern almost line for line, and `VentanaImportacion` does the same with a `QPointer` and plain `show` in place of `showNormal`.

The cause is simple duplication. Three windows each hand-roll the same lookup, register, forget and raise logic with small differences. That makes it easy for one copy to drift, for example by forgetting the guard in `closeEvent`. I'll move that logic into one template, `UnaVentana<T>`, with `actual`, `registrar`, `olvidar` and `alFrente`. The boolean on `alFrente` covers the one real difference between the windows: the accounts windows restore with `showNormal`, while the import window only calls `show`. So the accounts windows pass `true` and the import window uses the default. I prefer this to a base class. These windows derive from different Qt classes, and a base class would have to sit in the QObject hierarchy just to hold a static pointer. A template keyed on the window type gives each window its own slot with no change to inheritance.

The `olvidar(this)` call has to keep the old guard: it may clear the slot only when the registered window is this one. Otherwise a late-destroyed old window would wipe out a newer one that was opened after the close. That ordering is the key edge case. The sequence is: close, reopen, then the old window's deferred delete runs. The new window must stay registered. `instancia()` keeps returning the current window or null, now through `actual()`.

While I'm in the file, I'll rename the members and object names. `Combo1` becomes `usuarios_`, `Pass1`/`Pass2` become `clave_`/`confirmacion_`, and the labels become `etiquetaUsuario_`, `etiquetaClave_` and `etiquetaConfirmacion_`. The buttons become `botonBorrar_`, `botonAceptar_`, `botonVolver_` and `botonAgregar_`. The header declarations change to match, and the trailing underscore matches `oficina_` and `cuentas_`. Layout, tab order, the label buddies, and the connections to `aceptar`, `borrar`, `cancelar` and `MostrarNuevaCuenta` stay the same apart from the names. `NuevaCuenta` gets the same naming (`nombreUsuario_`, `clave_`, `confirmacion_`) so the two forms line up.

Changing the object names means anything that looks up children by name, such as tests using `findChild` with "Combo1" or "Pass1", will break. Those lookups need updating to "usuarios", "clave", "confirmacion", "botonAceptar" and so on. Any stylesheet keyed on the old names probably needs a look too. The import window also moves to the shared helper and gets its own renames, and its `EditorCliente` include path changes. Those are separate pieces I have to keep consistent.

Tests should pin down four things. Calling `MostrarVentanaCuentas` twice yields the same `instancia()`. After `close()`, `instancia()` is null right away, and a new call creates a distinct window even before events are processed. Destroying the old window afterwards does not clear the new one. For a non-administrator, the combo is disabled and the delete and add buttons are hidden under their new object names. A mismatch between the password and its confirmation should still show the verification error.